Every script task carries full parameter blocks for each function: save path, SCPI command, instrument settings and so on. A single task only ever uses one or two of them. Tasks should hold their function parameters indirectly, so that a task costs little for blocks it does not use. Script behaviour must not change: variable replacement in save paths and SCPI commands, SCPI delay and wait handling, and the existing tests' expected output.

Today uScriptTask embeds save, scpi and instrument as plain members. TaskFunctionScpi reads task.scpi.sCommand and task.scpi.fRead, and it takes iScpiDelay and eScpiWait from pDeclaration->instrument. In the test, ReplacingExecutor and PathsAndCommandsUseTheSameRoutine read and write task.save.sFilepath and task.scpi.sCommand directly. I am turning these members into pointer-like holders. Every access then changes from member syntax to arrow syntax, and everything that uses them has to follow. That means the SCPI task function, this test, and probably the parser and other task functions, which still need a look. A single variant per task looks tempting. But this test sets both save and scpi on the same task, pProgram->mTasks.back(), so separate holders fit better.

The main edge case is dereferencing a block that was never created. The test's last task must have both save and scpi available before the run, or the assignments fail. In TaskFunctionScpi, a non-null pDeclaration must always carry an instrument block. The null case stays as it is today: delay and wait are 0. The test should keep pinning the exact combined result "AB.txt $a /$x1234.5 /$$a|:DATA ;AB", which shows that path and command replacement still share one routine after the change.